When writes are queued to run behind on their own thread, a read or transaction started from another thread can begin while that thread's transaction is still open. It then sees the other thread's depth and joins or skips a transaction that isn't its own. Reads and transactions should wait until the pending background writes are done.

Today `beginReading()` and `begin()` look straight at `readers_` and `depth_`. While the write-behind thread is inside its transaction, `depth_` is above zero. A caller on another thread therefore returns early: it skips `sync()` in one case and only increments the depth in the other. It ends up piggybacking on a transaction the other thread owns and may commit at any moment. I'll call `settle()` at the top of both so they first wait for the queued work to drain. That is simpler than splitting depth per thread, and it keeps `depth_` meaning one owner.

The write-behind thread itself can reach these calls, so `settle()` must return at once there. It tells itself apart by comparing against `behind_->id`. But the thread starts before `id` is assigned, so it could run work and call `settle()` while the id is still empty. I'll hold `behind_->lock` across creating the thread and storing its id. `run()` probably takes that lock before doing anything, but that still needs checking. A test should queue a slow write behind, then call `begin()` from the main thread and check it waits. A change that itself reads or begins from the background thread must not deadlock.